Checking whether text fits the Windows-1250 code page grows very slow on large texts that hold many different unstorable characters, such as megabytes of CJK. The list of lost characters (each once, in order of first appearance) should come back quickly however big or varied the text is.

Right now Cp1250::unstorable walks the text and, for each character that has no code in the reverse table, checks `characters.contains(character)` on the QStringList before appending. That check is linear, so a text with thousands of distinct lost characters costs text length times list size. MayStore has the same pattern when it merges results across several texts. I'll keep the QStringList for order and add a QSet<QString> beside it for the membership test. In MayStore I can just concatenate each text's list and call removeDuplicates. That keeps the first occurrence, which is likely hash-based. Sorting or using only a set would lose the order of first appearance, which the user message probably relies on.

Edge cases stay as they are. A surrogate pair counts as one character via unitsOf. A lone surrogate is its own entry. ASCII and table-mapped characters are skipped. The test should pin down the order and the single listing of 日, 😀 and a lone 0xD800, with ô left out. It should also run three mebi-units cycling through 20000 CJK ideographs and expect exactly 20000 entries, the last being U+4E00+19999. The encode test should also check that the lost flag matches whether the output contains '?'.